The intermediate-grade FP screen tracks what it is showing with a handful of separate booleans: the titles path, the places path, being in the questionnaire, and which questionnaire step or proposed title is up. These can drift into combinations that mean nothing, and every handler has to keep them in step by hand. The where view and nearly every click and timer handler are also public, so tests reach straight into widgets. I want one clear answer to "what is the screen showing?" that tests can ask, and a public surface limited to what tests actually drive.

Today TForm3 holds `titlesPath_` and `placesPath_` for its two paths, and `questionnaire_`, `questionsStep_`, `proposalsStep_` and `titleShown_` for the questionnaire. Each handler reads and writes several of them. `startQuestionnaire` sets `questionnaire_` and clears the other three. `BitFleGMdeClick` raises `questionsStep_` in one branch, then `proposalsStep_` and lowers `titleShown_` in another. Its near-home branch has to remember to clear `questionnaire_` itself before handing off to `botLug2Click`. The draw callback for `ListGM` picks a bullet or a field icon from `proposalsStep_`. Nothing stops, say, `titleShown_` from being true while `proposalsStep_` is false, and the only guard is that every writer gets it right.

These flags really describe a single position. The screen is at its start buttons, on the titles path, on the places path, or at one questionnaire step: fields, then activities, then proposals, then a proposed title on the map. That is an ordered set of mutually exclusive states, so I am replacing all six booleans with one `View` enum and a `view_` member that starts at `View::Start`. I considered keeping the booleans and adding asserts, or grouping them in a struct. Either would still leave impossible combinations representable. An enum makes a transition one assignment. "Leave the proposed title" becomes `view_ = View::Proposals` in `BitFleGMizClick`'s switch.

`inQuestionnaire()` stops being a stored flag. It becomes a function of `view_`, presumably true for the four questionnaire views, so I am moving its body out of line. The places where two old flags were read together need care. The `ListGM` draw callback must use the bullet for both `Proposals` and `ProposalTitle`, because the list still shows proposals while a title is on the map. `HeliPeque` stays visible unless the view is `ProposalTitle`. `BitFleGMdeClick` branches on `view_ == View::Fields` where it used to test `!questionsStep_`. The near-home branch no longer needs its separate clear, since handing off to the places path sets the view.

I am also tightening the class. `where` becomes private `where_`, declared with the other state. Tests that looked at it get a `places()` accessor returning the `PlacesPath` as a const reference, which is probably what they wanted from the where view anyway. I am keeping public the handlers tests drive: `showTitle`, `heliTimer`, `pilotoTimer`, `BotImprimirClick`, `botTit2Click`, `BitFleGMdeClick`, `ListGMClick`, `BotImprimirCuesGMClick`, `TimerAyuTimer` and `TimerReduceTimer`. The rest, such as `botLug2Click`, `ListTitClick`, `BitFleGMizClick`, `ListPequeClick` and `BotSalirCuesClick`, move to private next to the helpers.

The same pattern applies to the sibling screens for the higher and basic grades. Each gets its own `View`, a private `where_`, and a narrower public section: `Menu/Titles/Places` for one, `Fields/Title/Places` for the other. Existing tests that read the old flags or the public `where` pointer need updating to use `view()`, `inQuestionnaire()` and `places()`. That includes tests reaching any handler that is now private. Every remaining use of the old members in the source file also has to be rewritten, and the compiler will find those.

Tests should pin down the transitions. `open()` on a fresh screen leaves `view()` at `Start`, or at `Fields` when `fpQuestionnaireRequested` is set. Advancing with `BitFleGMdeClick` goes from `Fields` to `Activities` to `Proposals`. Choosing a proposal reaches `ProposalTitle`, and stepping back returns to `Proposals`. Choosing the near-home field lands in `Places`, with `inQuestionnaire()` false and the run's request cleared. `inQuestionnaire()` should be true exactly for the four questionnaire views.